A source opened for reading can only be read forward. An archive reader needs to jump to the index at the end of the file and to know the file's size. Sources opened through the file system, whether real, in-memory or recording, should report their size and support lseek-style repositioning.

Today ByteSource has only Read, which returns up to the requested count, 0 at the end, or -1 on an error. There is no way to move the position or learn the length. An archive whose index lies at its end can only be handled by reading everything up front. I am adding two virtuals with defaults that fail, so any source that cannot seek, such as a pipe-like one, keeps working. Seek mirrors lseek: SEEK_SET, SEEK_CUR and SEEK_END, returning the new position or -1. A caller probes with Seek(0, SEEK_CUR) before relying on it. Size returns the size as it was at open, or -1 when unknown. That avoids a second stat and reports -1 for anything that is not a regular file.

Every implementation has to follow. FdSource wraps lseek and takes the size from the fstat already done in OpenForReading. CopyFile's FdSource gets -1. StringSource computes its own base. It rejects an unknown whence and a negative result, and it allows a position past the end, so Read must now return 0 when the position is at or past the end instead of underflowing. The recording wrapper forwards both calls. A shared contract test should pin down the size, a probe at 0, SEEK_END and SEEK_CUR arithmetic, the bytes read after a seek, -1 for a negative target, and a read of 0 past the end.